The JSON serialization header wraps some declarations differently from how the project's formatter lays them out at its configured line width. The wanted outcome is that the header is formatted the same as the formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the declarations of writeIntArray and the writeNodeArray template break their parameter lists early. They put const std::string& key on the second line even though it fits on the first line, within the width the formatter allows. The source file with the writeIntArray definition has the same early break. Several other files have similar drift: over-wrapped lines, lines packed past the limit, and an include block where rapidjson/document.h sits after the standard headers instead of before them. So the cause is probably code that was edited without rerunning the formatter, not a change to the formatter settings.

I will rerun the formatter and keep its output, not hand-tune line breaks, because hand edits would drift again. Nothing changes in behaviour: signatures, template parameters and bodies stay the same, so no test is needed. A clean build plus a formatting check that reports no differences is enough. The matching definition has to be kept in step so that declaration and definition read alike.